When a writing session runs into a damaged or non-table file partway through, closing it still commits and seals the file as if nothing went wrong. Damage is then met again on every later open. A session that found damage should leave the table unsealed, so that its owner rebuilds it rather than keeps reusing a broken file.

Right now Close commits pending work, with filters if they changed, and the file gets sealed unless that commit failed (lastCommitFailed then gives TCT_LMDB). Whether the session hit corruption along the way plays no part. EngineLog::Corrupt logs "is damaged or not a table file" and returns TCT_CORRUPT to the caller, but that error is gone by the time Close runs, so a session that saw damage still seals. I'll have Corrupt set a damageSeen_ flag on the log. StartSession clears it through a ForgetDamage call, so damage from an earlier session doesn't leak into the next one. Close then checks damageSeen() after a successful commit, logs an [ERROR] naming the data file, and returns TCT_CORRUPT. That nonzero rc keeps it off the sealing path, the same as a failed commit.

I'd rather keep the flag in the log than have every caller propagate a state, because every damage report already passes through Corrupt. Still, I need to check that no damage path skips Corrupt. I'm leaving the commit itself alone, since pending writes are still flushed. A test should open a table for writing, trigger a corrupt read, close it, and expect TCT_CORRUPT with the file left unsealed. A following clean session should seal normally.